The benchmark that compares the old "Speak & Recognize (DTW)" result path with the current one gives a skewed comparison. Both paths run on one DTW comparer whose window is switched between shown (the old path) and hidden (the current path) before every call. Work one path leaves behind can then be charged to the other, so the measured ratio is not a fair like-for-like comparison. I want each path timed only on its own work, with the window always shown for the old path and never shown for the current one, and with recognition results that still agree between them.

Right now `Workload` owns a single `DtwComparerState`, `ModuleState` and `timewarp::DtwSession`. It sets them up in its constructor with `LoadMode` for mode 8 and the "digits" set, then `LoadDTW`, and then the method. Each `run(before)` calls `m_session->setShown(before)`. It writes the token word set into the work folder and calls `GetRecogWord`. After that it writes the recognised digit with `writeResultFileFlushed` for the old path or `writeResultFile` for the current one, and returns the index along with `m_state.store.best.score`.

The trouble is the `setShown` toggle. The timing harness alternates fast and plain turns, so the session keeps flipping between hidden and shown. When it is hidden, the comparer probably queues the pictures it would have drawn. When it is shown again, it draws them. That cost lands in the next "before" call even though the hidden calls caused it. The before path is charged for the now path's leftovers, so the ratio flatters the current code. The reverse leak is probably smaller but still possible. This is exactly the condition the comparison is meant to isolate, so the comparison is unsound.

I could have each run flush or drain pending drawing before timing starts. That would put the session's internals into the benchmark, and it still would not match what a real user of either path sees. A real old-path window is shown the whole time, and a real current-path one never is. The cleaner fix is to give each path its own comparer, with the shown state fixed once at construction. I'll pull the set-up into a small `Comparer` class that takes the folder, method and shown flag, and that owns its state, module and session. A `recognise()` method returns the index and score as a pair, with -1 for no match. `Workload` then holds `m_now`, built hidden, and `m_before`, built shown. Both use the same program folder and references, so they do identical matching work.

`run` keeps its shape. It writes the token files and picks the comparer by `before`. A failed token write leaves the pair at -1 with a zero score. Then `index >= 0` decides whether to deliver the result. Failure still prints the error and exits, as it does today. `GetRecogWord` returning false maps to -1, which keeps the old "matched" semantics, and the score now comes from the comparer actually used rather than from shared state. Both comparers read the same `x.lb` and `x.pr` in `m_work`, which is rewritten each run, so they see the same token. Set-up now loads the word set twice. That happens only in the constructor and is outside the timed calls.

Nothing else in the file should need to move. The `Key` tuple and how workloads are keyed by medium, references and method stay the same. I should check that two `DtwSession`s on one folder do not clash over shared files during `LoadDTW`. The harness's sizing of turns matters here too: the first call on a fresh comparer meets cold caches. Sizing turns by the shortest of a few calls rather than by one keeps a slow first call on either comparer from cutting that side's turns short.

A test should pin down that, for the same token, the two paths return the same index and score. That shows they really do the same work. It should also check that each comparer's shown state stays put across many alternating runs, so no deferred drawing crosses from one path to the other.